The secondary windows each handle Escape and closing on their own, with the same key handler copied into every one of them. The verify-dates window is one of these copies. It should behave like the other secondary windows and stop carrying its own private copy of the Escape code. That way the windows stay consistent, and a fix to one reaches all of them.

Right now VerifyWindow derives straight from QWidget. Its keyPressEvent closes the window on Escape and passes every other key on to QWidget. It also has a private renderCaptions that sets the title, the limits box caption and the limit captions, and runCheck calls it first. CheckWindow, FoldersWindow and the model windows (ListWindow, HistoryWindow, the chart windows) carry near-identical Escape handlers. So I am moving all of them onto a shared SecondaryWindow base that takes the parent and Qt::Window flags. Windows that need extra work on close, such as BookWindow and NavigatorWindow, override an onClose hook instead.

For VerifyWindow, renderCaptions becomes the public override of render, and runCheck calls render instead. I can then drop the keyPressEvent override and the QKeyEvent include. Escape now depends on the base. A test should check that Escape still closes the window, that runCheck still shows the captions in the session's language, and that render alone brings the captions up to date when the language changes.